Burning annotations into a page image crashes any program that has no QGuiApplication, such as the test runner or a headless tool, as soon as a text annotation is drawn, because fonts are unavailable. It should instead fail cleanly and return no image, while shape-only annotations still burn in.

Today annotations::burnIn paints every mark onto a copy of the page. Text marks need a font, and font use without a QGuiApplication ends the program, so a QCoreApplication-only process dies on the first text annotation. I want burnIn to check, before painting, whether any mark is of type Text and whether QCoreApplication::instance() is really a QGuiApplication. If text is present without a GUI application, it returns a null QImage and leaves the caller to handle the failure. I prefer this to skipping the text silently, because a copy missing its "Paid" stamp would misrepresent the document. Marks with no text, such as rectangles, need no fonts and should keep working in the same process.

The test pins down the case precisely. It first asserts that the running instance is not a QGuiApplication, so the premise holds. A text mark with content "Paid" must give a null result, and a lone Rectangle must still give a non-null image. I should probably also look at callers of burnIn to see that they already treat a null image as failure.